The XY screenshot program still feeds the recorder through its own hand-written reading class, built on the old XY-only reading source interface. The recorders now share one reading source, and the other recorder tests already use a common scripted fake. This program should draw the same figure of eight through that shared fake, so it keeps building and stops carrying a one-off class of its own.

Today the program defines a Figure class that derives from movrant::rec::XyReadingSource. It overrides ReadAnalog to return a figure of eight around 128 from a public step counter, and the record lambda bumps figure.step after each xytimerTimer call. The XY-only source is being folded into a wider reading source, which probably also asks for ReadInputs and WriteOutputs, as the benchmark's Figure now does. A hand-rolled class here would have to grow those stubs too. The other XY tests now use test::ScriptedSource from the recorder fakes header: its analog member takes a tick and an input, and NextTick moves the tick forward. So I keep the curve as a plain function, FigureOfEight(step, input), using the same formula and rounding but returning std::int32_t, and I assign it to figure.analog.

The tick has to move at the same point as before, after each timer call, so the loop's increment becomes figure.NextTick() in place of ++figure.step. Input 1 stays the X sine and the other input stays the Y curve, so the picture should come out as it did. I reach the header by a relative include, as the sibling tests do. SetReadingSource still takes a pointer, so I should check that it accepts the shared source type. If that holds, the saved screenshots should match the earlier ones.